Thumbnail resizing of album art is slow: every picture goes through the one-channel-at-a-time resampler, once per colour plane. A faster path that works on whole pixels, with vector instructions where the processor has them, is wanted. It must not change a single output byte, so the stored thumbnails and their recorded digests stay valid. It must also give the same bytes on every instruction set the machine can run. The tests need to prove both properties, including on inputs where any change in the order of the additions would show in the result.

Today resize() probably resamples a picture one colour plane at a time through the same path that resamplePlane() exposes. The test file checks each output case against a recorded 64-bit digest, running once with whatever code the engine uses. There is a kNoise, a kSmooth and a kBlocks pattern, but none of them is built to expose a change in the order of floating-point additions. I want to move resizing to a pass that keeps a pixel's B, G, R and A side by side in four double lanes. Each lane follows convolve() exactly: the same products, the same two partial sums in the same order, and the same truncate-and-clamp as sampleToByte. I also want a choice of instruction set, base or AVX.

The risk is silent drift. Most inputs round identically even if the summation order changes, so a digest on noise or smooth data could pass while the arithmetic differs. I add a kRamps pattern with linear ramps of slope 1, 2 and 3 that wrap at 256. Scaled down by a power of two, a ramp lands on sums of exactly n.5. There the last bit of the sum decides the byte, so any reordering changes the output. I record digests for halved, quartered and doubled ramps and for the three cover sizes. The new digests must come from the existing one-plane code, not the new path, or they would prove nothing.

Every digest case then runs under each available instruction set. availableInstructions() walks kBase and kAvx, keeps those that useInstructions() accepts, and restores bestInstructions() afterwards. An InstructionsScope object switches to one set and restores the best set when it goes out of scope. That way a failed assertion cannot leave a later test running on a lesser set. A small test pins the contract: kBase is always available and is first, and the last set found equals bestInstructions(). SCOPED_TRACE labels each failure with its set number.

Digests only cover a few shapes, so I add a direct equality test. For each available set it resizes a noise picture in mode 0, where the canvas is the scaled picture and every pixel is stored unchanged. It then compares channels at bits 0, 8 and 16 against resamplePlane() on that channel's plane alone. The test reports at most three differing pixels plus a count. The shapes cover rows-first and columns-first passes, enlargement, changing only the width or only the height, and an unchanged size.

Edge cases matter for this comparison. The four-channel path widens a row into doubles, and that needs a cap on row width. So I include 70000-wide rows, which must take the fallback, and 65535-wide rows, which the comment in the case list records as the widest row that is widened. I also include a 2x70000 column case. These shapes keep the pixel counts small, under the picture cap that allocatePlane enforces.

Outside this file, allocatePlane takes a channel count so that a four-byte-per-sample plane shares the pixel cap. The engine gains an instruction selection with a lane type passed only by reference, because the calling convention differs between functions built for different instruction sets. Whether resamplePlane stays on the scalar path still needs a look in the engine.